When `--find-pictures --extract` is given a folder that is missing, is not a folder, or cannot be written into, the tool reports this only when it tries to write the first picture. By then it has spent a long time searching a large file. If the file holds no pictures at all, the bad folder is never reported. The folder should be checked at once and refused with one clear line.

Right now Render calls FindPictures(source) in the findPictures branch and only afterwards hands the regions to Extract. Extract creates each file inside the folder, so a bad --extract folder shows up only as a failed create on the first picture. The message reads like "create <folder>/<name>.png: No such file or directory". On a big input that error arrives after the whole search, and with zero regions it never arrives at all. I want a check before FindPictures, only when o.extract is set, that goes through fail() like the other refusals. It should stat the folder and report strerror if stat fails, report "is not a folder" if it is not S_ISDIR, and call access with W_OK | X_OK so that a folder we cannot enter or create files in is also caught early. The write errors already in Extract stay as they are, because the folder can still change between the check and the write.

The test that expects the old create message has to change. It should expect "<folder>: cannot be written into: No such file" for a missing folder, given a file with no pictures, which shows the check happens before the search. A second case should pass a regular file as --extract and expect "is not a folder".